The traffic log window and the trend window each carry their own copy of the "save to file" flow. Each has its own non-modal file dialog, a timestamped default name, a replace-it question that does not block, a write that leaves an earlier file untouched on failure, a failure warning and a status line. The copies have already started to drift, and any fix has to be made twice. I want both windows to save through one shared flow that behaves the same way everywhere. Each window should keep its own file types, default name, content and wording.

Today `TrafficLogWindow::save` builds a `QFileDialog` on first use. It sets `AcceptSave`, a CSV name filter with a "csv" default suffix, `DontConfirmOverwrite` and non-modality. It preselects `traffic-log-<timestamp>.csv`, but only while the dialog is hidden. On `fileSelected`, `confirmReplacing` writes the file directly if it does not exist. If it does exist, it shows a non-modal Yes/No `QMessageBox` that defaults to No and deletes itself on close. `writeCsv` writes through `QSaveFile` and sets `saveStatus_` either to a row-count message or, by way of `tellSaveFailure`, to a failure text, which is also shown in a reused warning box. `TrendWindow` has almost the same code, plus a `filterSelected` hook that switches the default suffix between png and svg. Its own comment says it copies the traffic log's approach.

The cause is plain duplication, and the reason behind `DontConfirmOverwrite` makes it worse. Qt's built-in overwrite question runs its own event loop, which these never-modal windows avoid. That is a subtle rule, and it now has to be kept correct in two places. I want a single helper owned by the window, so it is parented to `this`. It takes the status label, a function that produces the bytes for a chosen path, and a function that turns a path and a failure reason into the status text, where an empty reason means success. Its `ask` takes the dialog title, the name filters and a default name pattern in which `%1` is the timestamp. A content callback keyed on the path lets the trend pick SVG or PNG from the suffix through a new `picture(path)`, while the traffic log simply ignores the path and returns `trafficLogCsv(model_.entries())`.

I could instead make a base class for "windows that save". That would tie two otherwise unrelated widgets into one inheritance chain. Composition keeps each window's layout alone and lets each one keep its own message wording, including the traffic log's `%n row(s)` plural form.

There are some details to keep. The helper should give the message function the path already converted with `QDir::toNativeSeparators`, as both windows do today. The replace question should use the parent window's title. The default suffix should follow the first filter and then whichever filter the user selects, which generalises the trend's png/svg switch and behaves the same for the single CSV filter. The timestamped name must only be set while the dialog is hidden, so pressing Save again does not wipe a name the user has typed. The failure box stays a single reused instance whose text is updated. A failed write must still go through `QSaveFile` so an existing file is left as it was. The traffic log's row count is read when the message is built, right after the write on the same thread, which is no different from now.

Beyond the two source files, both headers drop the `QPointer`, `QFileDialog` and `QMessageBox` declarations along with their private save helpers. They gain a forward declaration and a `saving_` pointer, and the trend header declares `picture`. The includes for `QDir`, `QFileDialog`, `QFileInfo`, `QMessageBox` and `QSaveFile` move out of the windows, and `QDateTime` out of the traffic log window. The new source file probably needs adding to the build, which still needs a look.

A test should pin down several things. Saving to a new path writes the bytes from the content function and sets the success text with the native path. Answering No to the replace question leaves the existing file unchanged. A write that cannot be committed keeps any earlier file and shows the failure text in both the label and the warning. The default suffix follows the selected filter. Reopening the dialog while it is visible keeps the name the user typed.